The catalogue header can say a model line's wheel rim size, but not what drives its speedometer or which lines offered the two-speed Powerglide automatic. Without that, the speedometer and gearbox pages can't default to the right drive or list the automatic per model line. That information should come from the catalogue.

Today the header has ModelTexts, WheelRimInches and the year-range lookups, so the stock gearbox choices hold only manual gearboxes keyed by model and year range. The speedometer question's drive is a setting with no link to the car. The early cars and the Forward Control drive the speedometer from the transaxle's pinion shaft, and the late cars from the left front wheel. I add an enum with Transmission and FrontWheel, plus a lookup that returns an optional. That way an unknown text or the placeholder gives none instead of a guessed default. Callers can then choose their own fallback, such as the default early car.

For the Powerglide I keep the name and its two ratios, 1.82 and 1.00, as constexpr values in the header. I also expose the list of model lines that offer it, so the gearbox choices can add one Powerglide entry per line and the ratio lookup can reject a Powerglide on a line that lacks one. The automatic stays out of the year-range lists, so the stock page is unchanged. Tests should check each line's default drive, including the late car with a Powerglide. They should also check that a front-wheel drive gives a cable adapter answer.